Nothing pins down what happens when a row is changed on the SQLite data source and the table has no primary key. The SQLite driver finds the row to change by the primary key, so on such a table it cannot locate it. A caller should get a clear failure rather than a silent or partial change. We need a real-data-source test that fixes this behaviour for both update and delete.

The update road positions on the row just read and asks the driver to change it there. For SQLite the driver locates that row by the table's primary key. When a table has none, the driver refuses SQLSetPos. What I want pinned down is how the engine surfaces that refusal: `update_row` or `delete_row` should return DBU_UPDATERR, the cursor's context should carry a non-empty error message, and closing the table should leave nothing changed.

I'll add a test next to `ChangesNeedARowReadFirst` in the RowUpdateReal suite, guarded by KST_REQUIRE_DSN for sqlite. It creates `upd_nokey` with two rows and no key. It then loops over update and delete in the same connection, each pass with a fresh `update_open`. Every pass reads the first row, builds a `new_row` setting `name`, and tries the change. It expects DBU_UPDATERR and a positive `msg_length`. The close's return code is deliberately ignored, because what the close reports after a failed change is not the point here. The point is what the table holds afterwards.

One edge case is that a failed update must not spoil the delete that follows, which is why each pass opens its own cursor. Once the session is disconnected, the test reads the table over a separate link through `table_rows` and expects exactly "1:one" and "2:two". That proves neither attempt left a trace. The test drops the table at the start and at the end so it can be rerun.